When a cost-of-products-sold build ends early, the "waiting" panel can stay on screen and the progress gauge keeps its old position. This happens when the build returns with an error message or when a statement or the report engine throws. Every exit path should clear the panels it showed and reset the gauge. A successful build should leave the gauge as it is for the report that follows.

Right now BuildCostOfProductsSold calls ctx.progress.showWait(Waiting) and depends on each exit to call hideWait by hand. The catch around readProducts does this, and so does the normal end. Any other exception between those points, and any return added later, leaves the panel visible and the gauge unreset. Nothing on the failure paths calls progress.end(). The fix is a scope guard: a BuildFrame made right after BeginStaging. I route showWait and hideWait through it so it knows which panels are up. On destruction it hides those panels, and it ends the gauge unless finished() was called. I call finished() just before return true, so the report run keeps the gauge.

Because hideWait does nothing for a panel that is not shown, the explicit hides in the catch and at the end still work and do not double-hide. The resale and manufacturing builds and PrintStagedReport get the same frame. Tests should check that an exception thrown after showWait leads to exactly one hideWait and one end(), and that a successful run leads to no end().